The firmware table test that checks each row against a hand-written descriptor builds two long, parallel tuples by hand: one from the computed descriptor and one from the expected values. Keeping the two field lists in sync is error-prone. A failure also lumps the derived "WAP available" flag in with the plain fields. I want the comparison easier to maintain and its failures clearer, with the same coverage.

Today the test calls completeDescriptor on each row found by findFirmware. It then compares two separately typed tuples. The first holds fourteen fields of d, ending with wapAvailable. The second holds the matching thirteen fields of x plus the expression x.wapCapacity != 0 in the last slot. Because both lists are written out, adding a field or reordering one means editing two places that must line up by position. A slip there could pair the wrong fields without any compile error. When EXPECT_EQ fails, the report shows two fourteen-element tuples, and spotting which one differs takes effort.

The thirteen copied fields have the same names on both the descriptor and the hand-written expectation. So I can use one generic lambda taking const auto& that builds the tuple, apply it to both d and x, and get a single list that cannot drift. wapAvailable has no counterpart in x; it is derived from wapCapacity. It moves to its own EXPECT_EQ against x.wapCapacity != 0, so a wrong flag reports by itself. Both checks still stream x.id. The lambda relies on the member names staying identical on both types, and any mismatch there is a compile error rather than a silent mispairing.